On Windows, paths that hold characters outside the system code page come out wrong or cause failures. This affects the GTA install folder in the "not found after install" message and the app-data folder. Paths should be reported as correct UTF-8 everywhere, and OS error text for filesystem errors should stay accurate.

In this file, the message for GTA not being found after the install step formats `locations_.gta_install_dir.string()`. On Windows, `path::string()` converts through the active code page. A folder name with characters outside that page then becomes mojibake or throws. The same pattern shows up in placeholder substitution, archive display, and the Authenticode environment variable. I will route all of these through one `support::display_path` helper so they share a single UTF-8 conversion, rather than calling `u8string()` with a cast at each site.

`create_app_data_dir` builds `platform::OsError{error.value()}` directly. That only holds if every `std::error_code` comes from the system category, so I am moving it to a shared `OsError::from(error)` that each caller uses. The POSIX version of `from` just wraps the value. The Windows version still needs checking. A test should put a non-ASCII GTA install path through the failure message and check that the UTF-8 bytes come out unchanged.